Admitting set-aside windows at the end of collection is slow on large inputs and takes more memory than it should. Every raw phrase, whether stored or set aside, is checked against the rewritten set-aside sightings one at a time. Each check is a random lookup into a big sorted key array, guarded by an extra per-key bitmap. Windows that might match are also held in memory until the end. I want this phase to produce exactly the same admitted windows and added phrases as it does now, while cutting its run time and peak memory.

Today `admit_set_aside_windows` seals `rewritten_` and, when there are rewritten set-aside phrases, builds `seen` from `look_up_rewritten_set_aside`. It starts `keys` from `seen->repeated_keys()`. It then runs every raw phrase in `raw_ids_` and every raw set-aside window through `meets_rewritten_set_aside`. For each phrase whose length passes `may_have_length`, that helper hashes the phrase and calls `seen->contains`. `contains` tests a prefix bitmap, sized at about 8 bits per key and filled in `seal`, and on a hit it does a `std::binary_search` over the sorted `keys`. Every key that meets is pushed into `keys`, and every matching window is copied into `raw_meeting`. Afterwards the keys are sorted, deduplicated and passed to `add_rewritten_set_aside`, and each window in `raw_meeting` is admitted through `rewritten_id_of`.

The cost lies in the lookups. Each raw phrase that passes the length filter may trigger a bitmap probe and a binary search at a random place in a large array, and most of these miss the cache. The bitmap exists only to soften that, and it adds memory in proportion to the number of keys. `raw_meeting` adds more on top, holding whole windows.

I would turn the many point lookups into one sort-and-merge. I gather the key of every raw phrase that passes the length filter into `raw_keys`, from `raw_ids_` and from the set-aside windows. I sort it with `radix_sort_by_position` and run `std::set_intersection` against `seen->keys`, which `seal` already sorts. I dedupe the result into `met`. Both inputs may contain duplicates, and intersection keeps the smaller count of each, so `unique` afterwards is enough. I release `raw_keys` with a swap before the next allocation. Then I merge `met` with the repeated keys, sort and dedupe, and pass them to `add_rewritten_set_aside`. Since `contains` would no longer be used, the prefix bitmap, `prefix_shift` and the `<bit>` include can go, and `seal` only sorts. Keeping the bitmap as a pre-filter before the merge would leave its memory in place and still probe at random.

I won't store windows. I take a second pass with `for_each_set_aside_window`, recompute each window's key and admit it only if `std::binary_search` finds it in `met`. `met` is probably small, so those searches are cheap. This means the set-aside logs must survive until after the second pass. Clearing them therefore becomes a separate `clear_set_aside_logs` member, declared in the class and called on both exits. The new early exit for `!seen` returns before any merge work. When `seen` is absent, `may_meet` is always false and no raw keys are gathered, which matches the old behaviour where nothing met.

One point needs a careful look. The first pass returns early for rewritten windows and for windows admitted by the branch just before the raw check. The second pass skips `rewritten(w)` and windows whose length fails `may_meet`. It has to skip exactly the windows that the first pass never tested as raw. So I need to confirm that the branch before the raw check cannot admit a window that the second pass would then admit again. I also need to confirm that `for_each_set_aside_window` can be walked twice with the same results.

Tests should pin down that the admitted windows and added rewritten phrases are identical to before. The cases to cover are: no rewritten set-aside phrases at all; only repeated rewritten keys; raw stored phrases that meet; raw set-aside windows that meet; duplicate keys on both sides; and hash collisions where a key meets but `rewritten_id_of` finds nothing. They should also check that the set-aside logs are empty after every path.